Converting a whole Kali Ahargana day count to a BS date goes through a year-estimating walk. Meanwhile a table-driven day-to-date conversion in the other calendar code already gives the same answers. For whole counts in the convertible range, the Ahargana path should give those same dates, weekday included, by that table route, so the two conversions cannot drift apart.

DateOfAhargana raises on NaN, infinity and counts below kFirstCount. Then it estimates the year in 360-day solar years and walks forward from there. That walk has to serve fractional counts too. But every whole count in the range names one day of the year table. The year-table date conversion is now pulled out as DateOfDayCount, and FromCount uses it. Sending whole counts through it gives one shared source for the same dates. I take this path rather than patching the walk, because the walk still has to handle fractions. The tests convert every day both ways, so the two paths should already agree.

The bound needs care. The walk converts whole counts only up to BS 9999/01/03. From the next count on, the year estimate is 9999, and the year after it, 10000, fails. So the shortcut stops at that count and does not run on to kEndDayCount. Past it, and for non-whole counts, the old walk and its errors stay as they are. The weekday comes from FirstWeekDay of the month plus the day, wrapped into 1 to 7. A test should check the dates and weekdays on both sides of that last count.